The interpreter's message strings are still gated behind the NODREL_HAVE_INTERP build flag in the main window test and in language-table code. Without the flag, switching language silently skips the error heading and run-time messages, and the tests don't check them. Every build should translate and test these messages.

Right now the main window test includes ScriptMessages.h only under NODREL_HAVE_INTERP, and it checks MsgErrorHeading against the chosen language's heading only when that flag is defined. CopyLanguageTables has the same guard. Without the flag it fills NamingRulesText and AlgOutOfMemoryMessage but leaves MsgErrorHeading, MsgConditionNotBoolean, MsgCallDepthExceeded and the other interpreter messages untouched. The language-table test also drops those strings from AllTables and skips ResetScriptMessages. The interpreter messages are meant to be always present, so the conditional compilation now only hides them from translation and from testing.

I'm removing the guards in all three places together. A half-removed guard would either fail to link or leave a test checking something the copy step never wrote. The interpreter message code probably needs to be built unconditionally too. I still need to check the build setup to confirm ScriptMessages is always compiled. After that, the main window test should assert the heading in every build, and the Polish/English comparison should cover all eight interpreter messages.